Starting a play is slower than it should be, because the media engine is built on the UI thread only when the play begins. There is a second problem. When a play starts while an earlier engine is still alive, such as the last page's players or a started player the page never claimed, the new play can fail without saying why. A missing stream should read "The stream was not found on the server (error 404)." but the reason is lost. Plays should start on an engine made ahead of time, and every play, including one that follows another, must still report why its stream failed.

Today `PlayerController::EnsureEngine` builds an `MpvEngine` directly. Its constructor flushes retired engines, then creates and initialises a libmpv core on the spot, so every play waits for that. Inside the browser, `StartPlayer` drops the previous started player and makes a new one straight away. The old page's hosted players stay alive until the next report removes them. In `OnReport`, an unwanted started player is not dropped before the loop over hosted players runs.

The lost error text comes from how ffmpeg logs. Its messages go through the first mpv core that was made while no other core held them, and they keep going there until that core is destroyed. A core made while an older one lives never receives them. So if `StartPlayer` makes the new started player while the old page's engines still exist, the HTTP 404 line goes to a dying engine. A spare built ahead of time has the same problem: it has to be the core that owns the messages, or it is useless for reporting failures.

The engine side gains `PreparedEngine` and `MpvEngine::PrepareSpare`. `PrepareSpare` makes a core on a worker, but only when no core owns ffmpeg's log, and it returns false when it has to wait. In `Impl` I add `PrepareSpare`. It tries once, and if that fails it keeps retrying on a Glib timeout every `kSpareRetryMs`, at most `kSpareRetries` times, through a `spareRetry` connection. I considered blocking until the log owner goes away, but a stopped engine leaves within its grace time. Polling on the UI loop costs nothing and never stalls it. The retry count stays bounded, so a player that keeps playing does not leave a timer running forever.

Ordering matters in several places. `StartPlayer` has to disconnect the pending retry, since that play must own the messages, not a spare. It also has to remove the old players and flush retired engines before it creates the started player. That navigation replaces them anyway. In `OnReport`, if no element in the report wants the started player, I drop it before any new player is hosted. Otherwise it would still own the log while the page's new engine is made. To test that, I factor the address and AutoStartOff check out of `TakeStarted` into `WantsStarted` and use it in both places.

Other places need to ask for a spare. The constructor does, so the first play is quick. `Stop` does, because nothing is playing then to hold the log. `SetPlayerSettings` does, because the engine settings, audio output and time-out, may have changed. The spare is only used when `EngineSettingsFor(settings)` matches, which is why `EngineSettings` gets equality and `EngineSettingsFor` moves next to `PlayerController` so the browser can reuse it. The destructor must disconnect `spareRetry` right after clearing `alive`, because its lambda captures `this`. It then calls `MpvEngine::DropSpare` after `FlushRetired`, so no core outlives the browser.

The test should check that a play fails with the exact 404 text in three situations. The first is the engine made beforehand, after pumping the loop long enough for the spare to be ready. The second is a play started right after a live stream played. The case this exercises is a `StartPlayer` followed by navigation to a page whose element hosts that address, with the null audio output so it runs headless. If the old engines were not removed first, the error text would come back empty or generic.